When a captured plot photo cannot be written into the app's album, for example because the device is full, it disappears silently. The person then believes it was kept. Value entry should say that the photo was not saved. A later photo should still be kept once there is room again.

Today `storeCapturedPhoto` asks for photo library access. When access is authorized it calls `album->saveImage(photo)` and ignores the outcome. Only the denied case reaches the person, through `noPhotoAccessAlert`, presented on the main thread via `platform::async` and a weak reference to the screen. A failed write, such as a full disk, is therefore dropped without a word. I'll give `saveImage` a completion that reports whether the photo was kept, and probably the album manager needs that overload. On failure I'll follow the denied path exactly: hop to the main thread, lock `weakSelf`, and present an alert only if the screen still exists, since it may have gone by then.

The alert shares the title and OK button with the no-access one. Rather than copy that, I'll factor a helper keyed by message and add a `photoNotSaved` string, which the localized texts will need. The test should put a file where the album's `Originals` folder belongs, take a photo, and check that the album stays empty. It should check that the alert carries the `photoAlert` title and `photoNotSaved` message, and that dismissing it returns to entry. Then it should clear the blocker and confirm that the next photo is kept.